A PNG whose compressed image data inflates to far more than its picture needs should never reach the GPU, and should not cost the viewer a large allocation first. Today the PNG decoder inflates all of that data into memory before noticing anything is wrong. It also reserves whatever size an IDAT chunk's length field claims before finding that the bytes are missing. Data that inflates to exactly the picture's size must still decode and upload as before. The first byte past that size is enough for rejection.

Right now `decode` turns input away only when it is larger than INT_MAX, when no channels are asked for, or when `jpegHuffmanTablesFit` fails. Everything else goes straight to `stbi_load_from_memory`. For a PNG, that decoder concatenates the IDAT data and inflates it with no limit tied to the header's width, height and format. A small file can therefore inflate hundreds of megabytes of zeros. An IDAT length such as 0x7FFFFFF0 makes it reserve that much before it notices the file ends. I would rather not patch the decoder itself. A check in front of it, next to the Huffman one, fits the way `decode` is already written.

The bound must be exact. The picture needs one filter byte plus width times bytes-per-pixel for each row. For a 4 by 2 RGBA image that is 34 bytes. Interlaced images add one filter byte per row of each of the seven passes. The check probably has to inflate in a bounded way and stop at the first byte past the need, rather than guess from a compression ratio. It also has to refuse an IDAT whose stated length runs past the end of the file. The pack tool reports PNG reasons, so its messages likely change too, and the PNG-building helpers should be shared between both test files. That sharing is also why the local `Bytes` alias here can go.

The test should decode four inputs: one byte past the need, 256 MiB of zeros, an IDAT claiming 0x7FFFFFF0 bytes, and the exact-size image. Each one gets its texture calls, but only the exact-size one uploads, and its pixels must be 32 zero bytes.